The directory check for the image folder exposes more than its callers need. It carries a problem enum, the checked path and the system's reason, and builds its message in a separate switch. Callers only ask whether the folder is usable and why not. Simplify it so the result holds just that answer and the message, with the message wording unchanged.

Today DirectoryCheck is a struct with a Problem enum (None, Missing, NotADirectory, NotWritable), the directory with native separators, and systemReason. checkImageDirectory fills these in, and reason() switches over the problem later to build the text. usable() tests for Problem::None. Callers only use usable() and reason(), so the enum and the raw fields add surface for nothing. I want to compose the message once, at the point where the cause is known, and keep only that string. An empty string then means usable.

I make DirectoryCheck a class with an explicit constructor taking the reason. usable() becomes reason_.isEmpty(). checkImageDirectory returns early for each case, and the out-of-line reason() goes away. One edge case needs care: a writable directory must yield an empty reason. That holds because whyNotWritable returns empty exactly then, and a folder that is present but not writable still needs a non-empty message. Any code that reads problem, directory or systemReason needs a look. Tests should pin each of the three message texts exactly, check that the path uses native separators, and check that a writable folder is usable with an empty reason.